The partition pull-out section takes its method as a bare int, where 1 means allowable stress and 2 means limit state. It then hands the inner-load service a negated number, because a negative mode means "derive without report lines". That sign convention is easy to get wrong. The method should be passed as the same typed internal-pressure calculation kind the other load routines use, with no sign tricks.

Today `Out_NukedashiKajuu` takes `int method` and calls `sv.innerLoads(d, slotWall(dir, slot), -method, F)` in two places. It does this once per derived slot and once more for the governing case that feeds the figure. The minus sign only exists to tell the inner-pressure routine to stay silent. The related routines are moving to `NaiatsuKeisanKbn`, where silence is signalled by passing no report rather than by a negative mode, so a negative value no longer has a meaning. I could keep the int and cast at the call, but that would leave the negation in place and still let callers pass nonsense. Instead I am typing the parameter itself and forwarding it unchanged.

The header declaration and the `PullOutServices::innerLoads` signature have to change to the enum together. Whoever builds the services and calls this section also needs updating. I expect the design-load report does that, but I still need to check it. The tests' fake services record the mode, so the expected calls become "inner 2 2" rather than "inner 2 -2". That pins down that Genkai is forwarded without negation. The default method in the test helper and the explicit call in the failed-figure test switch to `NaiatsuKeisanKbn::Genkai`. The dynamic-load path takes no mode and stays as it is.